The end-to-end test for an install whose catalogue server is unreachable runs only against the default engine, which is PostgreSQL. The catalogue now also runs on MariaDB and on embedded SQLite. On each of them, a failed connect has to be logged with the "DbConnect-Fehler" abort line, must keep the password out of the log, and must leave no start.html behind. The test should cover all three engines so a regression on any one of them gets caught.

Today InstallServerDown is a plain TEST that calls TestDatabase::Get() with no engine. It writes the connection settings into the product tree, stops the shared server and runs the installation. It then checks the log for the "DbConnect-Fehler -1   --> Abbruch" line and checks that start.html was not produced. The end-to-end suite Install and the catalogue test CatalogueServerDown are moving to parameterised tests over the engines, so this one should follow the same pattern. I turn it into a TestWithParam<DatabaseEngine>, fetch the database with TestDatabase::Get(GetParam()), and instantiate it for PostgreSQL, MariaDB and SQLite. The test names come from EngineName, so each case reads as its engine.

The case to watch is SQLite, which has no server. The comment in CatalogueServerDown says that for SQLite the database file goes away and comes back, so StopServer there probably moves the file. I still need to confirm that the settings from db.Settings() point the binary at that path and that the connect really fails rather than creating an empty file. The test stays RUN_SERIAL because it disturbs shared state on every engine. The CMake registration may need a look so the serial property covers all three instantiated names.